Rearming a slot timer while that slot's previous worker thread is still running is unsafe. The old worker can read and clear the newer deadline, close the device for the new arm, or signal and wait on an event that the rearm has already freed. Events can also leak. The per-slot "running" flag cannot track more than one worker. Each arming should own its deadline and event, and a stale worker must never touch a newer arm. Tests also need a reliable way to wait until all slot workers have finished, rather than polling with sleeps.

Today `timer_start` writes the deadline into `slot_timer[k]`. It closes `m_finish[k]` only when `worker_running[k]` is false, creates a fresh event, and starts the worker with a pointer to a slot digit string. The worker `mythread(k)` knows nothing but the slot index. It reads `slot_timer[k]` when it gets around to running and, if that deadline has passed, logs it, stores 0, closes the device, then signals and waits on whatever `m_finish[k]` currently is. A single bool per slot records whether "a" worker runs.

That breaks as soon as a slot is rearmed before its worker ends. The old worker may pick up the new deadline and act on it. It may zero a live deadline, or use an `m_finish[k]` that a later rearm has replaced. The flag is worse. When arm A's worker finishes, it clears `worker_running[k]` while arm B's worker is still running, so the next rearm closes B's event under it. Conversely, while a worker runs, the rearm skips the close and the old event leaks. The root cause is that there is one shared slot state but any number of workers.

I want each arm to carry its own state. I'll allocate a small record holding the slot, the exact deadline it set, and the event, and pass it as the thread argument. The worker then only acts if a compare-exchange on `slot_timer[k]` from its own deadline to 0 succeeds, so an older arm can never clear or act on a newer one. For the event I'd rather not add per-slot bookkeeping. Events become reference counted instead: `create_event` gives one reference, the slot keeps it in `m_finish[k]`, and the arm takes a second with `retain_event`. The rearm then always releases the slot's reference, and the worker releases its own when it ends and frees the record. This replaces the flag entirely. I could have joined or waited for the previous worker in `timer_start`, but that would block the caller, and workers are detached.

Edge cases come next. If the record cannot be allocated, I set `thrid[k]` to 0 and return without a worker. The deadline and new event stay in the slot, as with a failed thread start before. If `start_thread` returns 0, I undo everything: release the arm's reference, delete the record, and decrement the running count. The first `close_event` on a slot may see a null pointer, so every platform's `close_event` has to tolerate null. The pthread-style one does, but the other platform layers still need a look. In the log call I use the arm's deadline, which is the value the slot held.

For tests I'm adding a global count of running workers, guarded by a mutex with a condition variable. Each worker decrements it on exit, and `wait_slot_workers(ms)` returns 1 once the count reaches zero within the time limit. The header gets the declaration and a note that each worker gets its own arming. The platform header documents the reference counting. The `mythreadN` wrappers just forward the argument, and the slot digit table goes away.

The existing passed-deadline test should wait on `wait_slot_workers` instead of sleeping. A new test should rearm slot 2 many times in a loop, first with an already-passed deadline and then with a far one, calling `stop_all_devs` after each round. After a final far arm and a wait for all workers, it checks that `slot_timer[2]` is still nonzero, meaning no older worker cleared the live deadline. It also exercises the event lifetimes under any memory checker.